The member fields in the small RAII helpers for COM interface pointers and task-memory text use a trailing-underscore style (pointer_, text_). That clashes with the rest of the code, where members carry an m_ prefix (m_path, m_file, m_stage). The naming in these helpers should follow the project's convention so readers see one consistent style. Behavior must stay exactly the same.

InterfaceRef holds a raw Interface pointer. It releases the pointer in its destructor when it is not null, hands it out through operator-> and Get, and takes ownership through Attach. TaskText owns an LPWSTR and frees it with CoTaskMemFree, exposing it through Out and Get. Both classes store their state in fields with a trailing underscore. Elsewhere in the project, members like m_path, m_temporaryPath, m_unflushed and m_flags use the m_ prefix. A parallel cleanup is also renaming constants to a k prefix. These two classes are the outliers. The problem is purely stylistic: a reader switching files sees two conventions for the same thing.

I rename pointer_ to m_pointer and text_ to m_text and update every use inside each class. Since the fields are private, nothing outside the class should refer to them, so the rename stays local. I still want to search for any friend or macro that might touch them. The Attach parameter is named pointer and stays that way. With the prefix it no longer sits one underscore away from the field, which reads better. A new test has nothing to pin down. I will run the build and the existing tests to confirm that release and free behavior is unchanged.